The mini player draws its own copies of the transport and lyrics symbols (previous, play, pause, next, lyrics) in a private module. The shared icon set already draws these symbols. The two sets can drift apart in look and weight, and the same shapes are kept up in two places. The mini player's buttons should use the shared icons, and the mini player should keep only the one symbol the shared set lacks: the expand-to-full-window glyph.

MiniButton now holds a MiniPlayerSymbols::Symbol enum value. Its paintEvent asks MiniPlayerSymbols::image for a template image at m_pointSize and the device pixel ratio, then tints it, probably through Icons since the file already includes UI/Icons.h. The shared Icons module offers the same shapes: backwardEnd, play, pause, forwardEnd and textAlignLeft. So I make the button hold an Icons::Symbol. From the call site and the test it looks like a callable that takes point size, weight and device pixel ratio and returns a QImage. That lets the one mini-only glyph plug in without an enum: MiniPlayerSymbols shrinks to a single free function, rectangleExpandVertical, with the same signature. The button then just calls m_symbol(m_pointSize, QFont::Normal, devicePixelRatioF()).

The header swaps its include to UI/Icons.h, and the .cpp drops its own include of it. setSymbol still compares with ==, so the equality check on Icons::Symbol needs a look. A plain function pointer compares fine, a std::function would not. MiniPlayerView builds its buttons from the Icons entries plus the expand function and flips play/pause the same way. The test should pin the five buttons' symbols in order and check that play switches to Icons::pause after a click.